When the run hands its request to an engine process, it writes the whole request before it reads anything back. A program that writes a lot to its output without reading its input first, which is not a real engine, fills both pipes, and then both sides wait for good. The run should notice such a program and report it as a failed run instead of hanging. This matters most for large requests. Output from a well-behaved engine must keep being handled exactly as it is today.

Right now RunEngineProcess calls child.Write for all of the encoded request, then CloseInput, and only then starts its read loop that feeds wire::MessageReader. If the child writes before it has read everything, its output pipe fills and it blocks. Our write then blocks on its full input pipe, and neither side moves again. The platform Write on POSIX already polls for POLLOUT when there is a whileWaiting callback. It can also poll the child's output in the same poll call and hand whatever arrives to a callback. That callback may throw, which gives up the program. The SIGPIPE mask then has to be restored by a scope guard and not by hand on each exit path. On Windows, anonymous pipes cannot be waited on together, so the handler is ignored there and the output is read only after the write.

In this function I pull the message-handling switch out into a take lambda that sets done on Done instead of returning. The write callback appends the bytes to the reader and calls take unless done is already set. That way a Fail, a malformed message, or a reader limit throws RunError out of Write. After CloseInput, the loop runs take first, because Done may already have arrived during the write, and only then reads more. child.Wait and the return of saved move to after the loop. The existing comment about a process that stops reading early still holds.

Edge cases: bytes that arrive during the write and end mid-message have to wait in the reader until later reads complete them. If Done arrives early, the rest of the write still goes on; that is probably fine. A test should run a child that floods its stdout before it reads stdin, and check that a large request ends in an error and not a hang.